The narrow string edit tests have grown uneven. Some checks sit in case tables and others are written out as one-off statements beside them. The Index test is a long run of near-identical assertions under a vague name. Hand-aligned tables get rewrapped whenever the formatter runs. I want these tests to be compact and table-driven, with stray special cases folded into their tables and hand-laid tables left alone by the formatter. Coverage must stay exactly as it is, so nothing about Replace, Index or Remove loses a check. This matches the cleanup going on in the sibling trim, number and split test files.

Right now ReplaceFirstOccurrence runs a table of in/from/to/want cases, each building zString(c.to) as the replacement. The case where the replacement is a string that never had a buffer is handled separately afterwards: a zString("abc") named unset_to gets Replace(zString("b"), zString()) and is expected to read "ac". That case belongs in the table with the others. The table only holds const char pointers, though, so I need a way to say "default-constructed zString" in a row.

I'll let a nullptr in the to column mean exactly that, and build the replacement with c.to ? zString(c.to) : zString(). A comment on the member will say so, so the convention is visible where the struct is declared. The catch is the failure message, which currently streams c.from, "->" and c.to. Streaming a null const char* into the assertion message is not acceptable, so the message has to change. I'll print c.in and c.want instead. The input plus the expected text still identifies the row well enough. The never_set and self-replacement checks stay as separate statements because they don't fit the row shape: one replaces inside an unset string, and the other passes the string itself as the replacement.

The Index test is ten EXPECT_EQ lines, each calling Index with a char or a string on "Hello", on "abab", or on an unset string. Turning the calls into a parallel got array and the expectations into a want array keeps every call, including the null const char* and '\0' cases. A single loop then compares them, with the index streamed so a failure still points at its row. A struct table won't work well here because the calls mix overloads and receivers, so two parallel arrays are the simplest shape.

I'll also rename the test to say what it checks, namely that Index returns the position of the first occurrence. The "abab" looking for "b" giving 1 is one row that actually pins that down, as is "Hello" looking for 'l' giving 2. The hazard with parallel arrays is a count mismatch. got and want both need ten entries in the same order, and I'll check that by eye.

RemoveClipsOrIgnores already has a table. The formatter keeps forcing it into a two-column layout, and a three-column layout reads better. I'll wrap it, and the Index got array, in clang-format off/on so the layout sticks. The other test files getting the same treatment use the same markers, so this stays consistent across the suite. The kMax rows, which cover an unsigned maximum position and an unsigned maximum length, stay unchanged.

Nothing outside the tests changes. The point of this pass is that every previous expectation still runs, especially the Replace with an unset replacement yielding "ac". After the edit I'll count the table rows against the old statements, and I'll run the suite to confirm the renamed Index test and the extended Replace table pass.